The Brightness/Contrast, Special Effects and Rotate Destination commands in the main frame do nothing. Choosing one should open its dialog modally, preview the result on the destination view, and refresh application state when the dialog closes. Each should stay enabled or disabled under the same effect rules as the other effect commands.

RegisterCommands already walks the effect rows and binds each one with OnCommand. It pairs a handler with an enabled-state lambda that returns CommandState{EffectsEnabled(row.needs)}. Brightness/contrast, special effects and rotate destination don't fit that loop. Their dialogs preview live on the destination view, so each needs a CDestview and a modal exec rather than a one-shot effect call. I'll add a small local helper. It looks up the row with FindCommandRow(id, Carrier::MainFrame) and registers a handler that fetches app_.DestView(). If there is a view it runs the dialog-specific callback, and then it calls app_.StateChanged(). The enable rule stays the same as the other effect commands. This means including the three dialog headers.

If DestView() is null, the dialog is skipped but StateChanged() still fires. That is harmless and keeps the UI refreshing. The state lambda captures the row by reference, so FindCommandRow has to return a row that outlives registration, probably a static table entry. I'm also assuming it never returns null for these ids; that needs a look. A test should check that each id is registered, that enablement follows EffectsEnabled, and that nothing crashes without a destination view.